The plugin headers give no names for the flags of the host's Viewer service. A plugin that wants to open a file in the viewer, for example a temporary file that the host deletes on close, has to pass bare numbers. The test kit should also record such calls.

The header already declares the Viewer entry point, which takes a FarDword flags argument, along with other flag groups such as OPIF_* and PF_*. It has nothing for the flags the viewer accepts. The test kit's Viewer stub ignores its arguments and returns 0. I am adding VF_NONMODAL, VF_DELETEONCLOSE, VF_ENABLE_F6, VF_DISABLEHISTORY, VF_IMMEDIATERETURN and VF_DELETEONLYFILEONCLOSE as inline constexpr FarDword next to the OPIF block, following that block's style. The values match the host's ABI, so any mistake would silently change behaviour. The gap between 0x0008 and 0x0100 is intentional.

In the kit, I am replacing the stub with a service that records a ViewerCall, including whether the title was null, and answers 1 unless onViewer overrides the answer. I am also routing FSF MkTemp to a kit method that builds names from tempFolder and a counter. MkTemp refuses an empty prefix, and it refuses names that would not fit in NM characters, clearing dest when that happens. Tests should check the recorded flags, the coordinates, the default answer, the sequence of numbers, and both ways MkTemp can fail.